The binary report writer can start writing a report that its encoding cannot actually carry. It also reports progress only through the optional counter. A report that cannot be encoded should be refused before any file is created, naming the offending document and tag. The save should also update the report's own progress, as the text writer does.

Today TFNReportBinWriter::SaveToFile opens a TSafeFileWriter and writes the header with a zeroed checksum slot. It then encodes the tags one root container at a time, feeding each piece to the checksum and the stream, and patches the checksum in last. Only the optional written counter sees progress. There is no early check that every document can be encoded, so a bad document shows up only mid-stream, if at all. The text writer now resets and updates report.SaveProgress() and turns bad_alloc into an Error giving the container count. The binary writer should behave the same way.

I'll make the save call report.CheckEncodable() before touching the file. It will then encode through the report's own EncodeTree instead of a local template, update SaveProgress, and still bump written. CalcChecksum must refuse the same reports. It should also reuse the checksum after a save or a call with the same header, not recompute it. The header comment has to say all of this. Tests should pin down that both SaveToFile and CalcChecksum reject such a report with the document number and tag in the message, and that no file appears.